The command parser shared by the HTTP and MQTT front ends reports refusals in a type of its own: an enum of four kinds plus a request id. Each front end then translates that enum separately, while the rest of the daemon already speaks in shared refusals carrying a code and words. That keeps two vocabularies for the same idea and invites the front ends to drift. I want the parser's refusals in the common code-and-text form, with the same codes HTTP answers with, and MQTT still echoing a valid request id when it refuses a body.

Today `parse_open`, `parse_clear` and `parse_alarm_ack` return `ParsedCommand`, a variant of `Command` and `CommandError`. A `CommandError` carries a `Kind` (NoDoor, NotJson, Malformed, OutOfRange), the text, and a request id that the body helpers thread through by hand. `read_ms` takes the request id as a parameter only so it can stuff it into its error. `read_reason` and the field loop copy `c.request_id` into theirs. The HTTP side probably turns the kind into a status, and MQTT has `refusal_of`, which maps NoDoor to "unknown_topic" and everything else to "bad_request".

The cause of the friction is that HTTP already answers a `Refusal` by code through `refusal_response`, and MQTT already builds its refusals, `MqttRefusal`s, through `refuse`. The parser is the odd one out. I'll make every parse return `Result<Command>` and every helper `Result<>`, refusing with the codes HTTP's table already knows: "not_found" for a missing door, "unsupported_media_type" when the body isn't JSON, "bad_request" for shape, type and field faults, and "out_of_range" for pulse_ms and ttl_ms. Those four map to 404, 415, 400 and 422 in HTTP's table. That keeps the statuses as they were, and the header comment should list the codes where the enum used to be. `parse_strict_json` can hand back its own refusal on a duplicate key, so `read_body` just forwards it.

The awkward part is the request id. A `Refusal` has no slot for it, and I don't want to widen the shared type for one front end. One option is to keep threading the id out of the parser alongside the result, but that brings back the very coupling I'm removing. Instead I'll give the parser a small function that reads the request id from a body on its own terms. It returns the id only when the body is a strictly parsed JSON object whose "request_id" is a string passing `is_identifier` with `kRequestIdMax`. Otherwise it returns empty. MQTT can call it when it refuses a body. It re-parses the body, but only on a refusal, and it lets the helpers drop their request-id parameters entirely.

On edge cases, I want the echo to match the old behaviour. Before, the id was set only after it had been read and validated. So a duplicate key, a body that isn't an object, or an invalid request_id gave no id, while any later refusal (unknown field, non-integer, range, reason) echoed it. The new reader gives empty in exactly the first group, because a duplicate key fails the strict parse, and it gives the valid id in the second. The reader does not look at the front end, so the MQTT side is the one that should call it.

`parse_alarm_ack` now tests the result and sets `kind` through the `Result`'s accessor rather than `get_if`. The MQTT file has to replace `refusal_of` with a code-based mapping that still sends "not_found" to "unknown_topic", and it must attach the recovered id itself. The HTTP side needs its table to include these codes, and any other caller of `CommandError` or `ParsedCommand` needs a look, since both go away.

Tests should pin each refusal's code and text: an unknown door, a non-JSON content type, a non-object body, an unknown field, a fractional pulse_ms, and an out-of-range ttl_ms. They should also pin the HTTP statuses those codes produce, and the MQTT echo. It should appear with a valid id and a later fault, and be absent with an invalid id, a non-object body, or a duplicated key.